The renewal vale form checks for a due date earlier than today inline, so other lists that take a due date cannot reuse it. Move the check into the shared list helpers so any form gives the same confirmation prompt.

Right now TFormRenDocVale::saiColunaParcela does the check itself when the docdvenc column is left. It takes today from DataHoraServidor and asks "Data de Vencimento INFERIOR a data de hoje (dd/MM/yyyy). Continuar mesmo assim?" with Mensagem(…, 16). If the answer is anything but 6 (Yes), it calls Abort. An invalid date skips the prompt. I want this as a free function, ConfirmaVencimentoAnterior(QDate), next to DesisteDaLista and CorSituacaoBaixa, with the same logic and text so behaviour does not change. The function throws Abort, so that file needs the db Exceptions header. The form then calls kv::ConfirmaVencimentoAnterior.

I pass a QDate rather than a field or dataset so the caller decides how the date is read (dataVale here). The comparison is strict, so today's date passes without a prompt. I'm also adding OnCloseQuery, which catches EAbort from FechaForm so Cancel keeps the form open. Tests should cover three cases: a past date with No aborts, with Yes continues, and today or an invalid date never prompts.